The route report only describes the shortest route step by step. A person playing usually holds one direction until the gardener stops, so the fewest steps is not always the easiest way to play. We need a route found by runs, and its text must show that it is one, how many runs it takes, and what a run is taken to mean. When no such route exists, the text should say so and give the reason.

RouteText currently starts its first line with "route: ". It reports steps, waits, the start and how the route leaves, then the events and the key letters, and follows them with kRouteAssumptions. A route from SolveRunsRoute will fill in the same Route struct, which gains a byRuns flag and a runs count. So the text function has to tell the two kinds apart. Otherwise a run route would read exactly like a step route and carry the wrong assumptions.

I am not writing a second text function. I pick the prefix once ("by runs: " or "route: ") and keep the shared body. When byRuns is set I add " in N run(s)" after the step count, with singular and plural handled the same way steps and passes already are. When nothing is found by runs, I say that no route by runs leaves the level and add that one needs a stop on open floor. This is probably the usual reason a step route exists but a run route does not. The assumptions line chooses kRunsAssumptions for run routes. The no-start line and the incomplete-search line stay as they are. Tests should check both prefixes, "1 run" against "2 runs", the by-runs not-found wording, and which assumptions text appears.